Source files in this tree do not say who holds the copyright or which licence applies, and their wrapping and spacing are inconsistent. Each file should state the copyright and GPL-3.0-or-later licence. The layout should also be uniform, so reuse tooling can check the tree and formatting stops adding noise to reviews.

Every file, this header included, starts straight with `#pragma once` or an include and carries no licence notice. The tree is licensed GPL-3.0-or-later under The ZC Cratewright developers. Stating that per file, as SPDX-FileCopyrightText and SPDX-License-Identifier comments above the first line of code, lets reuse tooling check it without a separate list of paths. The comments add no code, so nothing else needs adjusting.

While touching the files, I'm also bringing the layout in line with one wider column limit. In this header, the `beginSheetForDirectory` override currently wraps after `file`. It should pack `types` onto the first line and put `window` and `didEnd` on the continuation. The base declaration in the other header and the out-of-line definition in the .cpp get the same wrapping, so all three read alike. The signature itself stays the same, so callers and the headless `UnansweredOpenPanel` still compile as before. There is nothing behavioural to test beyond a clean build and the existing suite passing unchanged.